The WebEngine browser control only shows files from one device's folder, yet with offline mode off a page it loads can still reach a server. The engine itself should send nothing over the network even when the request filter lets requests through, and the test should prove it.

Today the offline case in the test already checks that the request filter blocks the page's request and that no connection arrives. The online half then expects the same page to reach the local server, as evidence that the block was real. Since the control only ever displays a device's files, that online reach is exactly what we no longer want. The control is changing to start the engine with no name or address it can reach. Blocking in the interceptor alone would not do it, because the interceptor is switched off whenever the browser goes online.

I am rewriting the online half of the test. I record the interceptor's blockedCount right after setOffline(false), navigate again, and require the load to finish. Then I check that no connection arrives within a second, and that blockedCount has not moved. An unchanged count proves the request passed the filter, so it was the engine that stayed silent, not the filter. Waiting for the finished signal first keeps a slow load from passing the test by accident.